Today a raw read of a card that is interrupted, for example when the card is pulled or the copy fails partway, leaves nothing to build on. The next attempt has to read the whole card again from sector 0, which is slow on large cards. An interrupted backup should be resumable. When the same card is read to the same file again, the copy should carry on from where it stopped, without re-reading any sector that is already done. A complete file should still never appear under the target's name until the copy is finished.

In its current form, vexo_CreateHostTarget checks whether the target is the same file or a non-regular one, and whether it is writable. A regular or new target is then always written into a temporary file in the same folder and renamed over the target at the end. vexo_WriteHostBytes simply fwrites the bytes. vexo_CloseHostTarget flushes, closes and renames. Nothing records how far a copy got, so an interrupted read discards everything.

The card layer is gaining card_BackUp, which decides whether a copy map (FILE.part beside its map, in host/copy_map.h) can be carried on. It does this by checking card size, a checksum of the header area and the length. The host-file layer only needs to cooperate, so I keep all the resume policy out of this file. If a resumable target has been armed for this path, creating the target opens the part file instead of the temporary one. Each successful write notes its count so the map advances by bytes actually written. Closing a resumable target goes to its own close, which either completes the rename or leaves the part and map for next time. Directories and non-regular targets still take the direct path, and the same-file and write-access checks still run before the resumable branch.

Tests should pull the card at several sectors and check a few things:
- no file ever exists under the copy's name,
- map.done equals the pull sector,
- only the header area plus the sectors not yet done are read,
- the finished copy equals the card, with the part and map files removed.

A changed card should start over.